When a run is killed while it copies an archive to the copy folder, the half-written temporary copy stays there for good. Nothing later recognises it or removes it, so copy folders slowly fill with partial copies. The next copy into a folder should remove such unfinished copies and log each one with the same "removed temporary file left by an earlier run" line that the run cleanup already writes. A copy still being written by another live run must be left alone, and so must look-alike names, links and folders.

Today `IsRunTemporaryName` accepts only `~ARC<n>.TMP`, `~LOG<n>.TMP` and `SLZ` plus six letters or digits plus `.TMP`. `RemoveRunLeftovers` passes that test to `RemoveUnclaimedFiles` and prefixes each removed name with the folder. The copier creates its temporary file with a generic `CreateTemporaryFile` and a plain descriptor, so no run can tell a dead copy from a live one. To fix this, the copier needs a recognisable `~CPY<n>.TMP` name and has to claim the file while it writes it. I plan to create it through `CreateFreeName` with a `FileClaim`, and to hold the claim until the rename has given the file the target's name.

In this file I add a name test for `~CPY<n>.TMP` that reuses `Between` and `IsCount`. I also fold it into `IsRunTemporaryName`, because a copy folder can also be another configuration's target folder. The folder-prefixing step moves into a shared helper that takes a predicate, and `RemoveCopyLeftovers` applies the copy test alone. I build the log text in one function so the run cleanup and the copy cleanup cannot drift apart, and the caller that formats the message itself should switch to it. Reusing `RemoveUnclaimedFiles`, rather than a separate scan, keeps the rule "claimed means alive" in one place.

A test should put several things in a copy folder: an unclaimed `~CPY0.TMP`, a `~CPY1.TMP` held under a shared flock, the names `~CPY01.TMP`, `~cpy2.tmp` and `~CPY2.TMP.keep`, a symlink, and a directory. It should check that only `~CPY0.TMP` goes and is logged, and that the copy's own file is claimed while the copy runs. The run-cleanup test should also list a `~CPY` leftover.